The GED reader checks a thumbnail's size against a global maximum. It ignores the pixel limit that the graphic object itself carries. So a caller that sets a lower limit on a TGEDGraphic still gets oversized thumbnails decoded. The GED loader should refuse any thumbnail beyond that object's limit, as the other readers are meant to.

Today TGEDGraphic::LoadMemory seeks to the thumbnail, checks that the info header size is kInfoHeaderSize, and parses it with ReadDibHeader. It then hands the pixels to DecodeDibPixels. Both helpers call CheckImageSize with only the width and height. The limit they compare against is not the per-object one, probably the same global maximum that MaxImagePixels returns elsewhere. The shared DIB helpers are now changing to take the limit explicitly. ReadDibHeader passes it through ValidateHeader, and DecodeDibPixels passes it to CheckImageSize. The BMP and metafile readers also thread the limit through. The GED loader only needs to pass PixelLimit() to both calls so it compiles and obeys the object's setting.

I pass the limit to both the header parse and the decode instead of only one. The header check refuses early, before the palette and pixel data are read. DecodeDibPixels keeps its own check because other callers use it too.

A test should load a GED file whose thumbnail is just over a lowered PixelLimit() and expect EInvalidGraphic. A thumbnail at or under the limit should still load.